Saving a spectrum file silently overwrites it even when another program has rewritten it since we opened or last saved it. Saving also fails unclearly while another program is still writing the file. Users should be warned, asked whether to replace the file or save under another name, and told when the file is busy, so that no one's data is lost.

The Russian string table lacks any message for two situations. In the first, the file on disk changed after we read or wrote it. In the second, another writer holds the file right now. Other parts of the work lock the target for update in the CLI merge and accumulate paths, and they pass the read failure reason into FileOpenFailed. So the GUI save path also needs user-facing text. I am adding FileChangedOnDisk as a yes/no question where "Нет" means save under another name, and FileBusy as a plain notice that the file is untouched.

Both new entries need matching StringId enumerators, and any other language tables need them too. Whether every StringId must appear in kTable still needs a look. A test should check that each StringId maps to a non-empty entry, and that the strings keep the \r\n line breaks the other dialog texts use.